The code is not laid out the way the project's configured formatter wants. Include order, brace-initializer wrapping, constructor initializer lists and a lambda passed as a call argument in the benchmark all differ from formatter output. Bring the sources into line so that running the formatter produces no diffs and reviews stay focused on real changes.

In the benchmark's window-height measurement, `czas` is computed by calling `najlepszy(razy, ...)` with an inline lambda. The lambda switches the window to `wysoka`, records `wiersze` from the sizes of `Panel1` and `Panel2`, and switches back to `MinimalnaWysokość`. The result is then divided by 2. The lambda body currently sits one level past the statement's indentation and the `/ 2` trails the closing brace. The formatter instead aligns the lambda under the first argument and breaks before the binary operator, so `/ 2` goes on its own line.

This is purely a layout change. The lambda still captures by reference and still does the same two resizes. The halving and the output text stay exactly the same, so no behaviour changes and no new test is needed. The only check is that the formatter leaves the file untouched afterwards. The other sources should probably be reformatted in the same pass.